In the HTML export, text often renders at a different width from the layout it was measured in. Words drift, lines run past their boxes and overlap neighbouring text or shapes, and bold or italic styles without a real face look wrong. The exported pages should match the laid-out positions as closely as a browser allows, and text should never spill beyond the width it was laid out in.

Right now toHtml styles every positioned text div with font-kerning: none and font-variant-ligatures: none. The comment says texts were measured without kerning or ligatures. That no longer matches how the layout measures: it works unhinted, at fractional widths, and with kerning on. So the browser's widths drift from the layout's, and because each div is absolutely placed with white-space: pre, any extra width runs straight into the next item. My plan is to stop turning kerning off, keep ligatures off, and ask for text-rendering: geometricPrecision so the browser avoids hinting-driven rounding. I also allow font-synthesis of weight and style, so a missing bold or italic face is faked instead of silently dropped. The comment gets updated to describe the new measurement.

CSS alone can't guarantee matching widths. A browser may still substitute a face or measure it slightly wider. Once fonts are ready, a small script compares each div's scrollWidth with its clientWidth. If a text overflows by more than half a pixel, it is squeezed with a left-top scaleX down to the laid-out width. I only narrow text, never widen it, because running short is harmless while overlap is not. The scale depends on the div actually having its laid-out width, which probably comes from the per-text styles further down and still needs a check. A test should assert that the stylesheet and script appear in the generated HTML and that kerning is no longer disabled.